The busy pointer during PID import and export is controlled deep inside the reader and writer. Import shows it only partway through, and the workers change the cursor whoever calls them. The hourglass should instead cover the whole import or export the user starts, and then always return.

Today ReadPidInto holds back its BusyCursor until after the file is opened and the instruction list is loaded, so the first part of an import runs with the normal pointer. WritePidFile sets its own hourglass for the whole export. Other workers do the same: WriteDocument, CloseDocument, CAutoGen::Run and CompileRun each own a cursor. So the pointer depends on which worker happens to run, and each worker touches the UI whoever calls it. I am taking the cursor out of those workers and giving it to the callers that start the operation. In ImportPidFile I wrap only the ReadPidFile call in a scoped BusyCursor. The cursor then covers the whole read, including any rollback on failure. The Batch and SetModified that follow run after it has been released. In ExportPidFile the cursor lives across WritePidFile.

The failure messages raised inside these calls now appear while the caller's hourglass is still held. I expect, though this still needs a look, that the Prompter shows the normal pointer while a message is up, as the comment being dropped from WritePidFile says. Because the cursor is an RAII object, it is restored on every early return. A test should check two things. First, after a failed and a successful import or export, the cursor is back to normal. Second, ReadPidFile and WritePidFile called on their own leave the cursor alone.